The catalogue lookup test does not follow the project's formatting conventions. It includes gtest before its own header, "core/serialflash/catalogue.h", when the tested header should come first, and the long argument list of the parameterised CatalogueLookup instantiation is wrapped differently from what the formatter now produces. Other files in the serial flash code are being brought into line with the same formatter. Please reformat this test the same way, with no change to the lookup cases or what they check. Consistent formatting keeps later diffs small and lets format checks pass.

The test file starts with the gtest include, a blank line, then "core/serialflash/catalogue.h". The convention elsewhere is to put the header under test first, then a blank line, then third-party headers such as gtest. That order also shows at once whether the catalogue header compiles without anything included before it. So I move the catalogue include to the top and put gtest after it, in its own block.

The INSTANTIATE_TEST_SUITE_P call for CatalogueLookup passes twelve LookupCase values to ::testing::Values. At present they continue on the same line as the opening parenthesis, two per line, aligned under it. The formatter now wants the opening parenthesis to end the line and the arguments to follow with a fixed indent. I keep the same two-per-line grouping so each pair of related ids stays together. That includes the 0xBF 0x48 pair and the 0x9D 0x7B pair that differ only in the third byte. The comment about a two-byte id (third byte 0xFF) reaching only the wildcard entries has to stay directly above the 0xC2 0x20 0xFF case it explains.

The edge cases here are textual. No value may be reordered or dropped, and the expected triples must stay as they are. That includes the zero triples for unmatched ids like 0x00 0x00 0x00 and 0xFF 0xFF 0xFF. The order of Values sets the instance numbering, so keeping the order also keeps the test names stable. The other files in this batch get the same kind of treatment: case labels split onto separate lines, comment columns re-aligned, and long declarations re-wrapped. No new test is needed. The existing FindsFirstMatch cases and the later CatalogueLookupState test should run and pass unchanged, and the formatter should report no differences.